Inside a single save, the server clock is read again every time something asks for "now". Each read costs a round trip on Postgres, and the rows of one save can end up stamped with different seconds. Lookups that one save repeats with the same arguments, such as an exam's form type or an admission's room, also go back to the database each time. Within the outermost transaction, one save should see a single clock moment and answer each identical scalar lookup once. Tests also need to see the clock read as a statement.

Today `serverNow` has two paths. On SQLite it takes the workstation time and drops the milliseconds. On Postgres it reopens the connection if no transaction is open, then builds a fresh `QSqlQuery` on `m_db` and runs `SELECT LOCALTIMESTAMP(0)` unprepared. Nothing is remembered between calls. A save that stamps several rows asks the server several times, so its rows can straddle a second boundary. The read also bypasses `run`, so anything watching statements never sees it. Repeated scalar lookups inside a save, like the form type per exam code or the room per admission, go through `scalar` each time with nothing kept.

The natural lifetime for these values is the outermost transaction. That is when the save is one logical moment, and when the data it reads is probably not expected to shift under it. I will keep a moment and a hash of kept reads in `Connection::Cache`, next to the prepared queries. In `serverNow`, when `m_depth > 0` and a moment is already held, I return it. Otherwise I read the clock, and if a transaction is open I store the result. Outside a transaction nothing is kept, so standalone callers still get a fresh time. On Postgres I will switch the read to `prepared(sql)` so the statement is reused, and finish the query after reading it or on failure before throwing.

For lookups I will add a kept-scalar read. Outside a transaction it just calls `scalar`. Inside one, it keys on the SQL plus each parameter's type id and string form, joined with a unit-separator character, so an integer 1 and the string "1" do not collide. A cache hit returns the stored value. A miss runs `scalar` and stores the result, including a null result, so a missing row is not looked up again either. This is only right for reads the transaction itself does not change, and callers have to choose it on that basis. Reads that can change mid-save keep using `scalar`.

Clearing matters more than filling. I will add one helper that resets the moment and empties the hash, and call it in four places: when the outermost `begin` starts, when the outermost `commit` and `rollback` end, and in `reopenIfClosed`, since a dropped connection took its transaction with it. Nested begins must not clear, because an inner level shares the outer save's moment. The SQLite clock is kept the same way, so a save there also shows one time throughout.

To make the clock read visible, I am adding a statement hook that `run` calls with the SQL right after counting the statement and before the injected-fault check. `serverNow` calls the same hook before it prepares the clock query. It does not bump `m_statementCount`, so the count and the hook can differ for that one read. The benchmarks' driver-level baselines also need updating to match what a save now costs: a clock read once per save only on Postgres, and the form type and room read as the save does.

Tests should cover these points:
- Two `serverNow` calls in one transaction return the same value, and the hook sees one `LOCALTIMESTAMP` statement.
- After a commit or rollback, the next transaction reads the clock again.
- A nested begin keeps the outer moment.
- A kept lookup repeated with equal parameters runs once, while different values, or same-looking values of different types, run separately.
- A null result is kept.
- Outside a transaction both calls go to the database every time.